What each viewport shading mode does to a face is decided in scattered places. Whether a mode fills faces sits with the mode enum. Solid's flat colour and the choice between Lit and Material Preview are written inline in the face-fill queue. Any new consumer has to copy that branching and risks drifting from it. The per-mode face behaviour should be answerable from one place next to the shading code, with no change in what is drawn.

Today queueFaceFills branches on the mode itself. For Solid it picks kMeshSolidSelected or kMeshSolid. Otherwise it clamps material.alpha to kFaceMinAlpha..1, and if the alpha is below 1 it makes an opaque copy of the material and sets fill.alpha. It then takes the viewer-facing normal and calls materialShadeColor for Material Preview, or litSurfaceColor for anything else. shadingFillsFaces lives as a constexpr in the model header beside the enum. I want these rules in the shading module: shadingFillsFaces and a new shadingShowsAlpha (filled and not Solid), plus shadedFaceColour, which switches on the mode and falls back to Lit for any other value. The shading source then needs the palette header for the Solid colours.

The queue code then collapses to one question about alpha and one colour call. It now computes the light normal even for Solid, which costs a little but keeps a single path. I move shadingFillsFaces out of the model header and declare it in the shading header instead, so every caller of it needs a check that it now includes that header. Tests should pin three things. Solid returns the flat colour whatever the material's alpha. Solid reports no alpha while Lit and Material Preview do. An out-of-range mode value shades as Lit.